The sound headers pull the OpenAL header into every file that includes them, even though the headers only need to store handle IDs. Anything using the streaming or buffered sound classes inherits the OpenAL dependency. These public headers should build without the OpenAL include path being visible.

The streaming class header includes AL/al.h only so it can declare m_buffers[2] and m_source as ALuint. The buffered sound header does the same for PoolEntry::source and m_buffer. These are plain integer handles, 0 meaning none, and nothing else in the headers appears to need OpenAL. Yet every includer drags in the OpenAL headers. I'll declare the members as unsigned instead and drop the include from both headers. I could forward-declare ALuint, but it is a typedef and that gets fragile. A pimpl is heavier than this needs.

The edge case is that the implementation files pass these members to alGenSources, alSourceQueueBuffers and similar calls. That works only while ALuint is unsigned int, which is probably true but worth a static_assert in the .cpp. Those .cpp files, and any other file that relied on the transitive include, now need to include AL/al.h themselves. A test should compile a translation unit that includes these headers with no OpenAL include path available.